When closing the "Other Transactions To Be Added" adjustments dialog from the reconciliation window, a negative amount stops the close and the user gets a warning about entering it "As A Positive Amount". Negative adjustment amounts should be accepted so the dialog closes and the reconciliation totals update.

Today the close checks in the adjustments dialog treat a negative amount as an error. The user must acknowledge the "As A Positive Amount" message and stays in the dialog. The existing test relies on this: it presses "Cl&ose", answers that message with "OK", and then deletes the entry while still inside the dialog. I want to relax the close validation, probably in the dialog's close handler, so a negative amount is no longer rejected. Other close checks should keep working, since the test still ends by deleting the entry and closing.

The test has to follow the new flow. After "Cl&ose", focus returns to the reconciliation window, identified by title(). There I check that TotalAdjust shows "15.00", which pins down that the negative adjustment really counts toward the total instead of being blocked. Then I reopen "&Adjustments" and go back into "Other Transactions To Be Added" to carry on with the same delete-and-confirm steps as before. I leave a short comment at the close step saying that a negative amount passes the close checks.